Several source files no longer match the project's formatter style. Designated initializers are packed several fields to a line, one short `if` is split across two lines although it fits on one, the continuation lines of a nested ternary are misaligned, and trailing comments in struct and enum declarations do not line up. The code behaves correctly. The problem is that running the formatter now churns these files, so unrelated edits pick up noise and reviews get harder. I want these files to match the formatter's output exactly, with no change in behaviour.

In `CheckBase`, the `kDuplicateName` and `kNeverAlone` findings are built with designated initializers that pack several fields onto each line. The `kEmptyQuestion` check breaks a short `if` body onto its own line. In `LeftoverFindings`, the nested ternary choosing between `kChangeConflict`, `kChangeDamaged` and `kUnfinishedChange` has one space too many before its first `?`, so the following lines don't line up with it. None of this affects what the code does. It only means the text differs from what the formatter produces, probably because these spots were written by hand and never reformatted. The same pattern shows up elsewhere: the `Leftovers` and `Recovery` comments, the `Finding` enum and field comments, packed initializers in `PlanImport`, and the test table lambdas.

I'll run the formatter over these files rather than hand-tune them. Running it makes the result reproducible, and the next formatter pass becomes a no-op. The other option would be to loosen the formatter config to accept the current layout. I'm not doing that, because it would make the style depend on who last touched a line. So the packed initializers go one field per line, the short `if` joins into one line, the ternary realigns, and the trailing comments line up in a column.

This must stay a whitespace-only change. Field values, their order, and the finding kinds must come out identical. In the test table, the long expected message strings must survive reflowing byte for byte, including the split string literals that get concatenated. The existing base-check and import tests should pass unchanged, which is the real confirmation here. Beyond that, I'd check that a second formatter pass leaves every touched file alone.